The Wine benchmark for the plot preview only ever measures one synthetic plot of 9,999,999 bytes, the largest the program accepts, generated and deleted on every run. It cannot be pointed at the benchmark plots the reader benchmark writes. It does not check that the preview actually happened. It reports only an absolute peak working set, with no budget to compare it against. I want it to take one plot file per run. It should time the path the open button takes in milliseconds, say whether the file was previewed, and report how much memory the preview used against an allowance tied to the file size.

Today the program builds its own input. It calls GeneratePlot, writes the text to a temp file, opens the main dialog and a preview control at 206, 2 sized 811 − 230 by 472 − 60, times LoadPlotPreview, then prints the byte count, seconds and PeakWorkingSetSize before deleting the file. That gives one timing and one peak on one made-up shape of plot. The reader benchmark already writes a set of benchmark plots and times them natively, so the Wine side should run on those same files. Then the two sets of numbers describe the same inputs.

I'll have main take exactly one path. With the wrong number of arguments it prints a usage line and returns 2. If GetFileAttributesExA fails it reports that there is no such file and returns 1. The same call gives me the file size, so I don't need to read the file myself. I combine nFileSizeHigh and nFileSizeLow into a double so a file past 4 GB still gets a sensible figure. The generator include and the fstream writing go, and so does the temp-file cleanup. The bench script then has to launch this once per plot, and probably pass Z:-style paths under Wine. That script still needs a look and an update.

One file per process is deliberate. PeakWorkingSetSize is a high-water mark for the whole process, so looping over files inside one process would blend their peaks. Even with one file, the peak includes creating the dialog and the preview control. So I snapshot WorkingSetSize just after CreatePreviewControl and report the preview's share as the peak minus that snapshot. The control's bitmap, 4 × w × h bytes, is probably already in that snapshot. I add it back so the preview's share counts its own image. The allowance I print beside it is 2 × file size + bitmap. That makes the memory line a pass/fail reading rather than a bare number. I pull w and h into constants so the bitmap size and the control size can't drift apart.

The timed span should match what a user waits for. The open button sets the status bar's part 1 text to the chosen path before loading. So I send SB_SETTEXTA to ids::SBar1 inside the timed region along with LoadPlotPreview. That needs commctrl.h and the control-ids header. Milliseconds suit the smaller benchmark files better than seconds.

Timing alone can hide a failure: a rejected or unreadable file returns fast and looks good. After loading I compare Plot.PlotFile with the path and print "previewed" or "NOT previewed". This assumes the preview code records the file in the global plot state only when it actually shows it. I'm inferring that from how the state is used, and I should confirm it in preview_win before relying on the flag.

Elsewhere the reader benchmark gains a measuring-pass line and processor time, and the move-axis rounding gets a cheaper path. Those should shift what this program reports, which is the point of having it run on the same files. What to pin down when running it: every benchmark plot within the accepted size reports "previewed". Its taken memory stays at or under 2 × file + bitmap. A nonexistent path exits 1 and a missing argument exits 2 without opening a window.